On the memo window, the colour option buttons should act as a single stop in the tab order. Tabbing into the group should land on the colour that is currently selected, not on the first button. Keyboard users expect this, and other windows should behave the same way.

The memo window F_Memo shows its colour choices as the Option1 radio buttons. When a memo is handed over with colour 3, Option1[3] comes up checked. What I want to guarantee is that Tab treats those buttons as one stop and enters it on Option1[3]. I am writing the same test for the era, search-type, addressee and report option frames. So the check belongs in a shared helper, input::checkOptionFrame from UserInput.h, rather than being written out in every test file. Whether the behaviour lives in the frame layout or in a platform-level focus rule still needs a look in the window code.

In the test I hand over colour 3 with handOver, build the window and show it active. I assert that Option1[3] is checked first, so that a failure points at the tab order and not at a wrong starting selection. Then I pass all of Option1 to the helper. It should confirm that the frame is a single tab stop and that Tab lands on the checked button, not on index 0.